Some faces draw with their triangles flipped over at a vertex. This happens when the knit has gathered a vertex together with a corner a little way along the edge it joins. The edge keeps its curve and range, so the vertex no longer sits at the curve's start. On a fine pin, the refinement runs up to the vertex cap and the triangles fold over one another. Each point along a face's boundary should take the (u, v) of the place where it actually lies, so these faces draw closed and unfolded.

In AppendAlongEdge, the coedge's first boundary point keeps the 3D position of samples.points.front(), which is the vertex. Its (u, v), however, always comes from along.UV(along.First()). When the vertex was moved along the edge, that curve start lies somewhere else, so the point's (u, v) stands off the vertex by as far as the vertex moved. No triangle beside it can then come within tolerance of the surface, and refinement folds them over. Moving the 3D point to the curve start is the wrong fix, because the vertex is shared and must keep its place. The 2D parameter is what needs to follow the vertex.

I'll add a small helper that returns along.First() whenever the curve's start is within closeEnough of the vertex. Otherwise it calls along.Locate(vertex, along.First(), closeEnough) to find the nearest parameter, starting from the curve's start. I negate the greater-than test so that a NaN distance falls back to the start. The offSurface check against farthest stays as it is. The interior samples and the end, which is left to the next coedge, probably need a look to confirm they don't carry the same assumption. The test should split a cylinder's rim at 0.3 and move the new vertex round the rim to 0.315. The edges keep their curves and ranges. The test then expects the solid to draw whole within 1e-3.